On the spelling map screen, each category tile shows the category's name, then its stand, and sometimes a "★ nu" marker. Some names, such as "woorden met een voorvoegsel", are wider than a tile. Today the name runs past the edge or gets cut off, so a child or parent cannot read which category the tile is. Long names should wrap onto more than one line within the tile. The stand should still show underneath. Every tile should be tall enough for a two-line name plus the stand line, at any font size.

Right now frmSpellingkaart::Toon sets each tile's text to CategorieNaam, a newline, StandTekst, and optionally " ★ nu". A QPushButton does not word-wrap its text, so a long name stays on one line and is wider than the button. The constructor gives each tile a minimum size of Pixels(2550) by Pixels(690). That height is a fixed scaled value and has nothing to do with tegelFont, so a larger font has no room for an extra line either.

QPushButton has no wrap flag I can turn on. I could swap the buttons for something with a QLabel inside, but that would disturb the focus styling, the object names, the clicked connection and the stylesheet. It is simpler to break the name myself. I'll add a small helper that splits the name on spaces and adds words to a line while horizontalAdvance from the tile's font metrics stays within a given width. When the next word would overflow a non-empty line, it starts a new line. The helper then joins the lines with '\n'. The available width is the tile's minimum width, Pixels(2550), minus 16 for border and padding. A single word longer than the width still goes on its own line and may overflow; that is acceptable. An empty name produces one empty line, the same as now.

For height, I'll base the minimum on QFontMetrics(tegelFont).lineSpacing() * 3 + 10. That fits two name lines and the stand line with a little margin, and it follows the font. A three-line name would still overflow, but the names I have in mind fit in two. To gain vertical room I'll also reduce the stylesheet's vertical padding from 4px to 1px and keep 4px horizontally. The stylesheet is rebuilt on every Toon call, so that is the place to change it.

A test should check that a short name comes back unchanged. It should check that "woorden met een voorvoegsel" comes back as several lines, none wider than the limit under the given metrics. It should check that the tile text ends with the stand line. It should also check that the tile's minimum height is at least three line spacings of tegelFont.